Views that cache their subviews while translucent (pages that fade) redraw the whole cached picture whenever any view inside them is marked for display. One blinking caret or small label update inside a fading page makes the entire page draw again on every frame, which defeats the point of caching.

Only the parts that changed should be drawn again, and the rest of the picture kept. The result must still look exactly like a full redraw, including shadows that cross the edge of the changed part. When the changes cover most of the page, a full redraw is fine.

Today `displaySubviews` asks `cachedSubviewsStillShow`, which walks the visible subviews and gives up as soon as any has a `displayMark_` past the picture's `drawnThrough`. A single mark anywhere throws the whole picture away and `makeLayer` draws every child again. The walk already looks for marked views, so I turn it into `changesSinceCachedSubviews`. It returns nothing when the view's own subviews changed, and otherwise the list of marked views' bounds in this view's space. Each rect is widened by the view's drawing reach. That reach is the same frame-versus-extent computation `ScreenPainter::dirtyRects` does inline, so I move it into `View::drawingReach` and use it in both places.

On the canvas side, a new `redrawLayer` hands a backend the changed rects and a callback that draws one part of user space. Before calling the backend, the base class sets alpha to 1, clears the shadow and sets source-over. It also unwinds any saves the callback leaves behind and refuses non-finite rects. The default backend returns false, so callers fall back to making the layer anew.

For Cairo, I first run the same fit check `drawLayer` relies on. Then I map each changed rect through the layer's matrix to device pixels, union the results and intersect with the layer's box. An empty result means nothing to do. If the area is more than half the layer, I return false, since drawing it whole costs about the same. Drawing each rect separately was an option, but one box is one pass and keeps the shadow handling simple.

Shadows are the hard part. If I clip strictly to the changed box, a shadow whose caster lies just outside is missing near the cut. So I draw a region outset by a margin into a group, with the clip reset to that region. While drawing, the surface's shadow watch probably records how far the shadows met inside it spread. If the recorded margin is no more than the one I allowed, or the region already covers the whole layer, the result is right. I then copy only the changed area into the picture with `CAIRO_OPERATOR_SOURCE`, so pixels that became transparent really clear. Otherwise I retry with the larger margin, up to four rounds. If no round succeeds, or the picture's surface can't be fetched, or the matrix can't be inverted, I return false. The outer watch is saved and restored around all of this.

Tests should pin down several things. A small change inside a translucent caching view must yield pixels identical to a full redraw, including a shadow that straddles the cut. A change that later clears content must leave no stale pixels. Changes covering more than half the layer must take the full path. After a partial redraw, `drawnThrough` must advance, so the same mark is not redrawn again.